Every input file the player opens is read with no check on its size. That covers the compilation loaded at start, the sounds played from the panel, and lists, compilations, printed text and preferences. A huge or wrong file given by mistake can be pulled whole into memory. When a sound can't be played, the only explanation beyond the player's own error is "file not found". Reading should refuse files that are too large or not plain files, and say why in the usual warning or status message.

Right now `LoadCompilation` opens the path with a `QFile`, reports `errorString()` if opening fails, and otherwise reads the whole file with `readAll()` before decoding it. `playSound` checks only `QFileInfo(path).isFile()`, and if that fails it reports "file not found" regardless of the real reason. Neither has any size limit. The same open-and-readAll pattern shows up in the list window, the print dialog and the preferences reader, so the fix belongs in one shared place rather than being repeated in each caller.

The shared reading code goes in the atomic-file module, which already does the writing. It offers a reader, `ReadInputFile`, that takes a byte cap and fills both the bytes and a reason. There is also a check-only variant, `InputFileProblem`, that returns an empty string when the file is fine. The check-only one is what sounds need: the media control opens the file itself by name, so all I need is a verdict before the "open" command runs. When the problem string is empty, the message still falls back to `sounds.errorDetail()`; otherwise the status bar shows the problem. Compilations use `kMaxTextBytes` and sounds get their own `kMaxSoundBytes`, because audio files are legitimately much bigger than text files. The warning wording stays the same with only the reason swapped in.

Tests should cover a file just over each cap being refused with a reason, one at the cap being read in full, a directory or missing path giving a sensible message, and a normal compilation decoding as before. The actual values of the two caps still need checking against real-world sound files.